The WAV loader reads an entire file into memory before it looks at a single header. Anything up to the 256 MB limit that lands in the sound folder, sound or not, costs its full size before it is refused. The loader also checks the file by path and then opens it by path again, so a FIFO swapped in between can hold the game waiting on the open. I want the loader to read only the RIFF and chunk headers first, and to read the sound data only once it knows it can play the file. It should inspect the file it actually opened and refuse non-files without waiting. Existing messages and error kinds should stay as they are.

Today `loadWavFile` calls `readWholeFile`. That function runs `stat` on the path, refuses anything that is not a regular file or is over `kLargestFile`, and then calls `fopen` and `fread` on the whole file into a `Bytes` buffer. Only after that does `decodeWav` hand the buffer to `findChunks`, which walks chunks in memory. There are two problems. First, a file that is plainly not a WAV (no "RIFF"/"WAVE" magic), or a WAV in a format the game does not play, still costs a read of its full size. Second, the check and the open are separate lookups by path. A FIFO that appears between them would make `fopen` block until a writer shows up.

To fix the second problem, I open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, so the type and size checks apply to what I actually hold. A FIFO with no writer opens at once under `O_NONBLOCK` and is then refused as "is not a file". `ENOENT`/`ENOTDIR` from the open still map to `kFileNotFound`, and other errors become "cannot be read: " plus `strerror`. If `fstat` fails, I build the error before closing, so `errno` is not clobbered. After that, I wrap the descriptor in a small non-copyable `OpenFile` that closes it in its destructor. I construct it before the regular-file and size checks so every early return closes the descriptor.

For the first problem, I read by offset with `pread` rather than slurping. `readAt` loops until it has exactly the requested count, retries on `EINTR`, and reports failure on an error or a zero read. `findChunks` reads 12 bytes of RIFF header, then 8-byte chunk headers, and reads a body only for "fmt ". That body is capped at 40 bytes, because `readFormat` never looks past the extensible sub-format tag at byte 24. `readFormat` still gets the real chunk length, so its `length < 16` and `length >= 40` tests behave as before. I could have kept the in-memory walker and fed it a prefix of the file, but the data chunk can sit anywhere after arbitrary chunks, so walking headers straight from the file is simpler and bounded. The bytes of the data chunk are read only after the format, bit depth and frame checks pass, and only `announcedFrames * frameBytes` of them.

`findChunks` now has to tell "not a WAV" apart from "the disk failed". I return a bool for I/O success and fill an optional for the structural result. A short file, wrong magic, a truncated fmt chunk or a bad fmt all stay `kBadFileFormat` "is not a WAV file". A failed read becomes `kFileAccessError`. Offsets and available lengths become `uint64_t`, since they are now file positions rather than indices into a buffer, and `foundFrames` is cast back to `size_t`. The walk is still forward-only and bounded by the file size: a chunk whose end runs past the size ends it, so the loop cannot repeat.

The same non-blocking, fstat-the-descriptor approach is going into the MP3 loader, which now opens its own fd and passes it to `mpg123_open_fd`, and into the disk file reader. The three should agree in behaviour. I also drop `<cstdio>` and add `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several behaviours. A FIFO in place of a sound must return "is not a file" promptly. A directory must give the same result. A large non-RIFF file must be refused as not a WAV. A data chunk shorter than its header says must keep the "is truncated" message with both frame counts. An extensible header must still resolve its real tag. A valid 8- and 16-bit mono and stereo file must decode to the same samples as before.